In right-to-left documents such as Arabic replies, a bare web or mail address shown as link text is laid out by the surrounding right-to-left run. Its slashes, dots and query characters get reordered, so the address reads wrongly. The same happens to an image with no alt text, which is shown as its address. Inline code is already kept left to right, and addresses should read the same way while staying clickable links with the right text and target. Separately, a quote that starts with a table should get the same top padding as a quote that starts with a paragraph.

When `m_isolate` is set, the builder already wraps inline code in the isolate marks `kLri` and `kPdi` so that it reads left to right inside right-to-left text. Links get no such treatment. `beginLink` records the start position, target and image flag, pushes an accent-coloured format with an anchor, and `endLink` falls back to inserting the target, or "image", when an image produced no text. An autolink like a bare address is just its text, so the bidi algorithm splits it around its neutral characters and it comes out scrambled.

I only want to isolate links whose visible text is the address itself. Text the author wrote, such as an Arabic phrase, must keep its own direction. For a normal link I check that the first child is a text node and that its literal equals the target. I also accept a literal that equals the target once "mailto:" is put in front, which covers email autolinks. For an image, the address is shown only when there is no child at all, so the test there is `!child`. An empty target never isolates, and neither does anything when `m_isolate` is off. I add an `isolate` field to `OpenLink` so `endLink` knows whether to close the run. `beginLink` inserts `kLri` after the link format is pushed, so the mark carries the anchor.

`endLink` has a subtle dependency. The image fallback checks whether nothing was written since `link.start`, but now the opening mark has been written. So the comparison needs to allow one extra character when isolating, or an image with no alt text would never get its address. The closing `kPdi` goes in after that fallback and before the format is popped. I still need to check how the `LinkRec` text is taken from the document. The caller should get the bare address, not the isolate marks, so it may need trimming.

There is also an unrelated inconsistency in quotes. `beginLeaf` assigns `firstPos` and `topInset` to the quotes waiting for a block, then clears `m_pendingTop`. `beginTable` puts `m_pendingTop` into the table's top margin and zeroes it. Then `beginCell` assigns the awaiting quotes to the cell position with a hard-coded `topInset` of 0. So a quote that opens on a table gets no padding above it. I'll move that loop into one helper, `openQuotesAt`, that both paths use. `beginTable` calls it with the first cell's first position right after inserting the table, while `m_pendingTop` still holds the value, and the helper clears it. `beginCell` then drops its own loop.

Edge cases: a link whose first child is emphasis or code never isolates, which is fine because that is not a bare address. A mailto link written by hand with visible text equal to the bare address also isolates, which is the intended reading. Nested image-in-link keeps separate flags per `OpenLink` entry. Isolation changes the text in right-to-left documents only, so left-to-right output stays the same.

The test should render Arabic text with a bare address and an image with no alt text. It should check that each address appears between U+2066 and U+2069. A position inside each one should resolve to a link whose text and target both equal the address. The streaming test should keep comparing live and fresh builds. Setting a text width and comparing code block rects there would probably catch layout differences that the structure dump misses.